In our choice windows, the keyboard tab order comes from names in the window data, but it is fragile. A name that matches no control is silently ignored. Matching also reaches into every descendant widget, so it could land on something that is not one of the window's controls. We want tab order to run only through "OK" and the choices, with misnamed entries caught during development.

Today setTabOrderByName walks m_window.tabOrder and resolves each name with findChild over the whole window. That search is recursive and returns the first match, so it can hit any descendant: the question label, an inner part of a composite widget such as the list in UntrainedWeaponChoiceWindow, or a duplicate name. When nothing matches it just continues, so a typo in the window data only shows up as odd tabbing. The real set of candidates is small and known: the OK button built in the constructor, plus whatever each subclass puts under the question. So I'll keep an explicit m_controls vector. The constructor pushes m_okButton into it, and a new protected addChoice adds a widget to the choices layout and records it. A private controlNamed looks only in that list. The method becomes applyTabOrder, and subclasses call addChoice instead of choicesLayout()->addWidget. AttackModeChoiceWindow still uses choicesLayout() for its stretch, which is fine.

A missing name now trips Q_ASSERT in debug builds. In release builds it still skips, so a bad entry never crashes a user. Lookup compares objectName, so subclasses must still set names that match the data; that needs a look. A test should check that the focus chain follows the data's order across OK and the choices, and that an unknown name asserts in debug.